Wide or tall images are refused as too large even when the archive can hold them, because the size check also limits how far apart rows may lie in the source. These entries should be converted like any other image. Two entry points for the bitmap writer and positional result structs with three DWORD fields, which are easy to swap, also make the code hard to maintain.

Today `BitmapFitsArchive` has three limits. It refuses widths or heights above INT32_MAX. It refuses an image whose bitmap would be more than twice the archive plus the headers. It also refuses, when both dimensions are nonzero, any image where `2 * width * (height - 1)` exceeds INT32_MAX or `4 * width` exceeds 0x80000000. That last limit exists only because the walk through the source moves by signed 32-bit file moves. If the walk reaches each row through steps that each stay within that range, the distance between rows needs no limit of its own. The INT32_MAX guard on each dimension stays, because biWidth and biHeight are signed, and below 2^31 the product still cannot overflow. I still need to check that the walk in this file really does break long moves into such steps before I drop the limit. The header comment on `BitmapFitsArchive` also has to lose its sentence about that limit.

While I'm here, I'm folding `WriteBitmapBehind` into `WriteBitmap`, which becomes a single function taking `prefix_bytes`. The short-prefix path in `ConvertFixedWidthImage` then passes 0. Every `EntryResult` gets defaults for `written`, `error`, `image` and `read_error` and is built with designated initializers, here and at the call sites in the copy and image code. That way `written`, `error` and `read_error`, all DWORDs, cannot be swapped without notice. The values returned must not change: the read-failed result still carries NO_ERROR as `read_error`, now through the default. I'm also dropping `kTypeRaw`, since type 3 is already copied raw like any unlisted value. I need to confirm nothing else still refers to it.

A test should call `BitmapFitsArchive` with a large `archive_bytes` and an image whose rows lie more than 2^31 bytes apart, and expect true. It should also check that dimensions above INT32_MAX are still refused. Each outcome should keep the same fields as before.